The bank remittance layout types carry generic names: `FieldFormat`, `LayoutField` and `RecordLayout`. Those names can clash with, or be confused with, other layout or field types in the `tv` namespace. Give them bank-specific names so readers and the compiler can tell them apart, and keep their behaviour unchanged.

The fixed-width bank record code describes each record as a layout holding a name, a line length and a vector of fields. Each field has a name, a 1-based position, a width, a Numeric or Alpha format and a source, where a leading "=" marks a constant. `WriteFixedRecord`, `ReadFixedRecord` and `LayoutIsWhole` work on these. The type names are generic inside the shared `tv` namespace, so they may collide with, or read like, other layout concepts in the project. I'm renaming rather than wrapping them in a nested namespace, because the free functions and `FieldValues` stay as they are and callers keep plain `tv::` qualification.

The rename is purely mechanical. It covers the header, the helpers in the implementation (`IsConstant`, `FieldText`), the layout tables with their `N`/`X` aliases and the tests. Other users of the old names probably exist and still need a look before the build passes. The tests shouldn't change in meaning: whole-layout coverage for both banks and for `ReturnCredit`, and numeric zero-padding plus accent stripping giving "007cao".